When ovrix starts with paths to read, the log, not the tree, ends up with the focus, and all its text is selected. The tree should hold the focus once reading ends, just as it does when the paths were read before the window showed. The test helper that waits for start-up has to keep matching the new order of events.

Today StartReading disables the tree before the window shows. At start-up the dialog gives the focus to its first control, and since the tree is disabled the focus goes to the log with its whole text selected. The reading module is changing so that ReadBatch disables the tree only at the first batch, and EndReading returns the focus to it. That means the helper in StartOvrix can no longer treat "window visible and tree enabled" as proof that reading is done. Before the first batch runs, the tree is already enabled and still empty.

So the wait condition in StartOvrix should also require that the tree has a root item, found by sending TVM_GETNEXTITEM with TVGN_ROOT. After reading, the tree holds either the paths or the placeholders, so a root is always there. I fetch the tree handle only when a window was found, so GetDlgItem is never called on a null window. The other driver's WindowShownWithTree already checks for a first root, and its comment gets the new order. The WindowFirst test moves its disabled-tree assertion to after the first "Reading: " line and checks that GetFocus is the tree at the end.